The GLH sample-writing helpers live in a test-only support area under the `sorvi_test` namespace, yet the fuzz harness and seed writer depend on them too. They should become a proper sample-generation component that test, fuzz and seed code can all share under a name that fits that role.

This opener test pulls `GlhTextDocumentContent` and `GlhWriter` from `sorvi_test`. It also calls `sorvi_test::glh_document_path` to build the path of the module group for the odd, non-repository case. Other readers' tests and the fuzz harness include "support/glh_writer.h" and use the same namespace for the writer, the record helpers and `SampleModule`. The helpers are moving to "samplegen/glh_writer.h" under `sorvi_sample`. I am doing a plain rename. Keeping old aliases in `sorvi_test` would hide the dependency and leave two spellings around.

In this file that means switching the two using-declarations and the one qualified `glh_document_path` call. Nothing else should change. The damaged-header and odd-group setups keep the same arguments, and the tests still build the same GLH content. Every user has to switch at once, so I still need to check the build files and any remaining `sorvi_test::` references to the writer. The existing tests passing unchanged is the check that the move changed nothing.